The messages for a file name that is an absolute path and for one that lies outside the source folder exist only inside the source-path resolver. Other code that refuses names for those reasons should be able to give the same wording, so the messages stay consistent wherever they appear.

Today resolve_in_source builds its refusal texts inline. For an absolute name it writes the quoted name followed by "is an absolute path; the files of an issue lie inside its source folder". For a name whose resolved and plain forms both fall outside the folder it writes the quoted name plus "lies outside the source folder". Another caller that wants to turn down a name for the same reason would have to copy that text, and the copies would drift. Another file now includes source_folder.hpp, which suggests a second place that needs these checks.

I am lifting the two messages into public functions, absolute_path_problem and outside_problem, and declaring them in the header next to resolve_in_source. The resolver then calls them, so its output stays the same text for the same name. The symbolic-link message stays inline because it needs the resolved target and is specific to the resolver. A test should check that both helpers return exactly what resolve_in_source reports for an absolute name and for a name that uses ".." to leave the folder.